The memory mini-game screen has its own getter for the brick field, which duplicates the generic way of reaching a named child. I want that redundant accessor gone from the screen's public interface. Tests, the fuzzer and helpers should still reach the field by its child name, with behaviour unchanged.

MemoryScreen exposes GetField(), which hands out the raw `field` pointer. The fuzz target uses it to group bricks by kind and collect their absolute positions, and several tests and solver helpers use it the same way. I am dropping that getter from the header and leaving a comment saying the field is the child named "BricksField". Every caller then has to look the field up with FindChild<ZOLTFramework::CBricksField>("BricksField"). I prefer that to keeping a thin forwarding accessor, because the screen then promises nothing beyond its child tree.

In the fuzzer, the existing null check must stay. FindChild can probably return null if the child is missing, and malformed input should not crash the harness, so the lookup stays guarded as before. Calling the lookup twice is fine there. In ClearTheFieldAndFinish I would look the field up once into a local and assert it is non-null, then check its layer, the brick type count of 2 and the brick count of 4. Other tests should pin down that the lookup returns a live field with the expected bricks, for example 12 for 6.2.xml and 1000 after the cap. That proves the child name matches what the screen actually creates.